The history and watch commands each parse their key filters and test keys against them with their own copy of the same loop, and they build the same "not a key" error text. This duplication should go, so the two commands keep rejecting bad keys and matching keys the same way without having to be edited twice.

Right now RunHistory and RunWatch each build a vector of step lists by calling ToSteps on every key. On the first key that does not parse, each returns ReportError with kExitUsage and the message "<key>: not a key, such as /EchoScu/TaskCount". Both then decide whether a key is wanted in their own way. History's KeepCovered lambda loops over the filters calling Covers. Watch starts from filters.empty() and ORs in Covers. Both mean the same rule: no filters keep everything, otherwise any covering filter keeps the key. I'll move parsing and matching next to Covers: a parser that fills the filters and sets why, and a Wanted predicate that uses std::any_of. A shared alias for the filter type keeps the signatures short.

Returning why, rather than reporting the error inside the helper, leaves ReportError and the exit code with each command. KeepCovered keeps its early return when there are no filters. In watch, the count limit still comes after the wanted check. Since why is now declared before parsing, the later declaration in RunHistory has to go. The helper's file needs the algorithm header, probably. Tests should pin down three things: an empty filter list accepts any key, one covering filter among several is enough, and the first bad key produces exactly that message.